Building the CP932 decode table is slow at start-up. The first use of the decoder converts every single byte, and then every trail byte under every lead byte, through the system's iconv. That comes to thousands of conversions before even a short string can be decoded, and most of that work is never used because real input touches only a few lead bytes. Start-up should pay only for what the input needs. The decoded output must not change, and decoding must still work when called from several threads at once.

Right now the `DecodeTable` constructor opens a UTF-32-from-CP932 converter. It decodes every non-lead byte into `single` and `singleMapped`. It then loops lead from 0x81 to 0xFC, skips anything that is not a lead byte, and converts all 256 trail bytes for each real lead into the flat `pair` vector, indexed by `leadIndex(lead) * 256 + trail`. The table is reached through `decodeTable()`, which probably holds a function-local static. So the whole cost falls on the first call to `decodeCp932`. The pair rows are nearly all of that cost, and most of them are never read.

The single-byte part is small and is read on every pass through the loop, so I keep it eager in the constructor. The pair rows become lazy: a row is filled with all its trails the first time any byte pair under that lead is asked for. Filling a row costs 256 conversions. That is a sensible unit, because text that uses one lead byte tends to use neighbouring trails. It also keeps the storage as a single flat vector, with 0 still meaning "no mapping", so `decodeCp932` reads exactly the same values as before.

Thread safety needs care. Before this change the table was immutable after construction, so concurrent readers were fine. A lazy fill makes writes happen after construction. I give each lead row its own `std::once_flag` in a `mutable std::array<std::once_flag, LeadCount>` and fill the row inside `std::call_once`. A reader sees the row either not yet touched or completely filled, and the once-flag gives the happens-before edge for reading `pairs_` afterwards. A single mutex over the whole table would also work, but then every `pair` lookup would lock. With the once-flag approach, lookups stay lock-free after the first fill.

The iconv descriptor now has to outlive construction, so it becomes the member `cd_`. An iconv_t keeps conversion state, and two rows may fill at the same time on different threads, so `convert` takes a `mutable std::mutex` around the reset and the conversion. I also keep the reset call, because a failed conversion could leave shift state behind. Members are declared in this order: `cd_`, then `mutex_`, then the rest. That way the converter and mutex exist before the constructor body calls `convert`.

The public data members become accessors: `singleMapped(b)`, `single(b)`, and `pair(lead, trail)`. The two call sites in `decodeCp932` change to match. `pair` computes `leadIndex` itself, so callers no longer do the index arithmetic. Callers must only pass real lead bytes to `pair`. `decodeCp932` already guarantees this by checking `isLeadByte` first. I should check that no other code reads the old field names.

Tests should confirm that decoding gives the same output as before for single bytes, for unmapped single bytes (escaped through `EscapeBase`), for mapped pairs, and for pairs with no mapping. They should include input that touches several leads, including the first and last valid lead bytes, to catch row-index mistakes. A concurrent test should decode strings that share a lead byte not seen before from several threads, and check that every result matches the single-threaded decode. Running it under a thread sanitizer would catch races on `pairs_` or on the converter.